After the graph is built, the player prunes preferred filters it added but never connected. Today it only checks the pad named "sink" on each one. A renderer fed through some other input gets thrown away even though it is in use. A filter with no pad by that name is never pruned at all. Pruning should follow the filters' real inputs: keep the renderer if any input is connected, and keep a decoder if its first input is connected.

RemoveIdlePreferredFilters loops over the renderer and the two MPEG decoders. For each it asks gst_element_get_static_pad for a pad literally named "sink" and removes the filter only when that pad exists and is unlinked. That ties the decision to one pad name. If the device renderer has several inputs (audio and video, or request pads with other names), a renderer connected on a different pad looks idle and is removed, or one with no "sink" pad is kept forever. Decoders whose input is named differently never get judged at all.

I'll enumerate pads by direction instead of by name, using a small helper beside FilterGraph that walks gst_element_iterate_pads and returns up to a maximum number of pads of a given direction in element order. The renderer stays if any of its inputs is linked, so I ask for SIZE_MAX pads and use std::none_of. A decoder is judged by its first input only, so I cap at 1. A decoder with no inputs at all stays, which matches the old behaviour when "sink" was absent. I'm not reusing the old single name-based loop, because the two filter kinds need different rules. Tests should cover three cases: a renderer linked only on a second input survives, a fully unlinked renderer is removed, and an unlinked decoder is removed while a linked one stays.